Access to the shared settings file is inconsistent across the plugin. Some readers take the settings lock and some don't. The editor's quick-start code, for example, reads booleans and the tooltip setting straight from the file object without it. The file object can be released at shut-down while one of these reads is running. Several files also keep their own small read/write helpers that do the same thing in slightly different ways. Every read and write should go through one locked path, so there is a single correct way to touch settings.

Right now the main menu builder has its own storedSwitch, which takes kest::settings::lock() and reads a bool. It also has flipStoredSwitch, which takes the lock by hand and then reads, inverts, sets and saves. The editor has a readSetting that calls kest::settings::file().getBoolValue with no lock at all. The editor constructor reads the tooltip flag the same unlocked way. The update checker has a private withSettings template plus a writeSetting. The comment on lock() says it guards creation and deletion of the file object. So any unlocked read can meet a file object that is being released at shut-down.

I plan to move the update checker's pattern into the settings header as a shared withFile template that holds the lock and returns whatever the callback returns. On top of it I'll add readBool and write. Every caller then switches over. storedSwitch becomes readBool. flipStoredSwitch keeps its read-flip-save sequence but runs it inside one withFile call, so the read and the write happen under a single lock hold and a flip from another window can't slip in between. Calling readBool twice, or readBool followed by write, would not give that. The editor's first-open block sets two values, removes one and saves, so it also becomes a single withFile call. The duplicated helpers in the editor and the update checker go away.

One detail: the old update-checker writeSetting returned saveIfNeeded from its lambda but discarded the result. The new write returns void, so nothing changes there. Other direct file() users elsewhere in the project probably still need a look. A test should pin down that flipStoredSwitch returns the new value and persists it, and that readBool returns the fallback for a missing key.